The headers and sources are formatted inconsistently. Some files put a blank line between the Qt includes and the standard library includes and others do not. Trailing comments are aligned by hand in columns that no longer line up. Short constructors are spread over several lines. The whole codebase should follow one formatter-driven style so that future changes produce clean diffs and reviewers stop arguing about whitespace.

In this header, the Qt includes (QString, QStringList, QUrl) are separated from the standard ones (deque, functional, optional) by a blank line. The trailing comments on the FileDialogSetup fields and on the UI-services answer queues (Answers, FileNames, Fonts, PrintFiles) are padded to hand-picked columns. In FileDialogSetup the comment on ConfirmOverwrite sits further right than the others, so the block does not line up. The other files drift the same way. Constructor initializer lists break onto their own lines even when they would fit on one line, and long expressions wrap at arbitrary points.

I'm running the formatter over every file with one configuration rather than fixing spots by hand, because hand alignment is exactly what rotted. Under that configuration the include groups merge into a single block, trailing comments align to one space past the longest member in each run, short constructors collapse onto one line, and long lines wrap at the column limit. Only whitespace changes. No declaration, default value (ConfirmOverwrite stays true) or comment text changes. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run produces no edits.